When another user has already made our predictable "qvrun-<uid>" name in /tmp first (as a file, a link, or a folder of theirs), the instance locks cannot be made and the game refuses to start. Locking should still work in that case, and every running copy should agree on where the locks live.

Today LockFolder takes $XDG_RUNTIME_DIR when it is private, and otherwise makes "qvrun-<uid>" in $TMPDIR or /tmp and returns it whether or not it is private. PrivateFolder and OpenOwnFile then reject anything that is not ours, so a name squatted by another user makes locking fail with EPERM. I want a second private place that only the player can reach: "qvrun" under $XDG_CACHE_HOME, or ~/.cache when that variable is not an absolute path. It is made mode 0700 along with its parent, and it is skipped when $XDG_CACHE_HOME is not an absolute path and there is no home folder. This home folder has to be checked before the temporary one whenever it already exists. Otherwise one copy could fall back to it while a later copy, started after the squatted name is gone, uses /tmp, and the two would miss each other's lock.

The ownership checks move to a shared OwnedByUser helper, so tests can make files look as if another user owns them. The header comment has to describe the new order. Tests should cover a file, a link, and foreign folders with several modes, and they should check that nothing is written into the other user's folder. When the cache name is taken as well, the lock must still be refused with EPERM.